The class follow-up table shows every pupil's full name. When a teacher puts it on the board or prints it for the whole class, everyone's results are exposed by name. The teacher wants an option to hide the names, so pupils appear only as initials and remain distinguishable.

Right now ConstruireSuivi fills TableauSuivi with each pupil's name in LigneSuivi::eleve, and the window, the PDF and ContenuCsv all print it as is. The table builder is where names live, so I am adding a pure transform, MasquerNoms, that the window can apply when its new "Masquer les noms" box is ticked. Doing it as a function on the table, rather than inside the display code, lets the screen and the PDF show the same thing. Initiales is kept separate so it can be tested alone.

Initiales splits on spaces and on hyphens, takes the first letter of each part, upper-cases it and adds a dot. So "Léa Martin" becomes "L. M." and "Jean-Luc" becomes "J.-L.". Leading non-letters are skipped, and empty parts are dropped. Two pupils can end up with the same initials, like Léa Martin and Lucas Moreau. For those, MasquerNoms numbers the later ones "(2)", "(3)" and so on, in row order.

Tests should pin down both examples, the numbering of duplicates, and the masked names appearing in the window and in the PDF.